The CPU speed test writes its figure into the settings store, but the check for that lives among the reading window's tests and wires the window to a store and dialog by hand. So it proves a setup the program never uses, and it drags settings headers into an unrelated test file. I want it checked with the other settings tests, through the same wiring the program really uses: five laps of the page's travel, the figure stored beside what the file already holds, and the figure shown in the window title.

Right now FormBookTest's CPU test builds a TFormBook with a FakeClock and no loader. It attaches HandTicks, opens a thirty-paragraph story and waits for the "Всего знаков" caption. Only then does it make a temporary store, a ProgramSettings and a TFormUserSetting, and call ConnectUserSettings itself. So the test chooses its own wiring and its own timing, and that wiring may not match what the program does at startup. For it, that file includes user_settings_window.h, text_helpers.h, form_user_setting.h, program_settings.h and hand_ticks.h, none of which its other tests seem to need.

The settings test file already has a Program harness: an ini path, a ProgramSettings, a TFormBook whose loader points the settings at that ini and loads the user settings, and a TFormUserSetting. It probably does the same connection the program does, which is the thing worth testing. The one thing missing is a clock. HandTicks needs the window to run on a FakeClock, and TFormBook takes the clock as its third argument. So I give Program a test::FakeClock member and pass it in. The clock has to be declared before form, because members are built in declaration order and the form keeps the reference. The test then moves in nearly as it was, using p.form and p.clock in place of hand-made objects. This file gains includes for text_helpers.h (for ShortestDecimal) and hand_ticks.h. FormBookTest loses the test and the includes that served only it.

The order of events still matters. The letter-count caption has to appear before the test is triggered, or it could overwrite the title that shows the figure. The ini starts with "[UserSetting]\r\nAccess=\r\n", and that has to survive at the start of the file, so the write merges into the store and does not replace it. The new key must end in "\r\n", like the existing lines.

The test should pin down these things. RunCpuTest(0.05) returns 5 times CpuTestLaps. The file holds "PopravkaSpeed=" followed by ShortestDecimal of the engine's StepOverhead. The title starts with "Тест быстродействия: ".